The stop-and-button test movie builds its DefineButton2 state records inline, one record per state (up plus hit, down, over), each with a character id and depth. Other test movies probably need the same encoding, and copying it invites drift. Movie tests should share one definition of these button records.

Right now stopAndButtonMovie fills a local BitWriter with three records. Each record is a state byte and a character id: 0x01|0x08 with id 1, 0x02 with id 3, and 0x04 with id 2. Then come depth 1, an empty matrix and a cxform with alpha, and after the last record a terminating zero byte. The resulting size feeds the u16 action offset as 2 plus the record length. Since other button tests probably encode buttons the same way, I'm moving this into a shared helper, test::buttonStateRecords(up, down, over), in a support header under movie/support. The call here passes 1, 3, 2 to keep the current ids.

The helper has to reproduce the bytes exactly: up and hit share one record, depth is 1, and the end byte is present. Otherwise the offset and the action parsing in this test move. The helper's header and source also need adding to the test build, which I still need to check. The existing assertions about the button restarting playback already pin the behaviour, so passing them unchanged is the test. Other test files that hand-roll the same records are candidates to switch over, but they still need a look.